Drawing beneath by column is slower than it should be on processors with AVX-512. When a column run sets its still-unset rows, each fresh row is handled one at a time: its row bit, its pixel, its count of unset pixels and, when that count reaches zero, its full-row mark. A column usually has only a few fresh rows, so the per-row branching mispredicts often. On machines where the wider vector path is already enabled, this work should run several rows at once. The result must stay the same: the same pixels, row bits, counts and full rows.

In SetColumnRunBeneath, once I have a nonzero fresh word for a 64-row part, I walk its set bits with ctz. For each row y I OR the column's bit into setPixels, write color into pixels at y * kWidth + x, decrement openPixels[y], and set y's bit in fullRows if the count hits zero. The loop trip count depends on how many fresh bits there are, and its exit is data-dependent. With a column's small, irregular set of fresh rows, that exit and the zero test are exactly where prediction fails.

I'll move this into a new member, SetColumnWordInLanes, compiled for avx512f, avx512vl and avx512bw, and call it only when MoreRegisters() holds. That already means wideFill and a processor that has AVX-512, so I don't need a second switch. The scalar loop stays as the fallback. Inside, I step in groups of eight rows, from the first fresh bit rounded down to a multiple of eight up to the last fresh bit. The low byte of fresh >> bit becomes the lane mask. Row bits are 64-bit, so they take two masked load/OR/store pairs: the second uses the mask shifted right by four. Counts are 32-bit, so one subtract covers all eight. A masked compare with zero gives the rows that became full, ORed into fullRows[part] at bit. Pixels go out through a masked scatter with indices (y + lane) * kWidth relative to pixels + x. I hoist the base pointers and the fullRows reference into locals. Otherwise each store might be assumed to alias the canvas's own vector pointers, forcing them to be reloaded every step.

There are a few edge cases. fresh is never zero here because the caller skips that case, so ctz and clz are defined. Lanes whose mask bit is clear are neither read nor written, so a group that starts below the first fresh row or runs past the last one touches nothing extra. The stride product is computed in 32-bit lanes, which probably fits for this canvas's dimensions, but it is worth checking against kHeight * kWidth. While I'm in the caller, the loop that finds fully set byte-groups can become a shift-and-mask reduction over bytes instead of another per-group loop. I'll also update the header comment on UseMoreRegisters.

A test should run the same draws with MoreRegisters on and off and compare pixels, setPixels, openPixels and fullRows exactly. The fresh patterns should include a single bit at position 0 and at 63, dense runs, sparse scattered bits, and rows whose last open pixel this column fills.